Two lookups in the resource code clamp the trailer's stored data length before locating the name: resolving a resource by name and reading a resource's info. Today the clamp silently converts whatever type that field has. I want a field type that cannot fit losslessly to break the build instead, with behaviour unchanged.

Both GetNamedResource and GetResInfo copy the ResourceTrailer out of the handle. They find the stored name by adding the clamped `t.dataLength` to the handle's data pointer, clamping with `std::max<int32_t>(t.dataLength, 0)`. A negative length therefore puts the name at the start of the data. The explicit template argument forces both operands to int32_t through implicit conversion. If the field is, or later becomes, unsigned or wider, a large value would quietly wrap or truncate and the name pointer would go somewhere unintended. The existing `stored < trailer` and `stored >= trailer` checks would be the only thing catching it.

My fix is to build each operand with brace initialisation, `int32_t{t.dataLength}` and `int32_t{0}`, and let `std::max` deduce int32_t. Braces reject narrowing, so a field type that doesn't fit becomes a compile error. A smaller signed type still widens without complaint. When the field is int32_t, which it probably is, nothing changes at runtime. Both call sites must read the same way so the two lookups stay consistent. A test should pin down that a negative dataLength still places the name at the data start, and that a normal length resolves the name identically in both functions.